The source tree is not uniformly formatted. Trailing comments, include order and wrapped declarations drift from what the project's formatter produces, so whitespace noise keeps showing up in unrelated edits. Bring the code into line with the formatter's output without changing behaviour.

In this file the CCall struct, which records fake callback calls (Total, Completed, Open, Prepare, Result, FolderResult), aligns its trailing comments for index, mode, result and amount two columns further right than the formatter places them. The same drift appears elsewhere. Some includes are out of order, for example "support/FakeUnknown.h" sitting before "base/Interfaces.h". Some declarations, like Lzma2DecoderDictSize and CCopyStreamCoder::GetMemoryUse, wrap differently from the formatter's output. I want to run the formatter across the tree rather than hand-pick spots, so that every file settles at once.

Only whitespace and include order should move. Member names, defaults and comment text in CCall stay as they are, including the note that amount holds UINT64_MAX for a null pointer. Include reordering could matter if a header relied on an earlier one, so I still need to check that everything builds. The existing tests should pass unchanged, and no new test is called for.